The touch-handling code does not match the project's formatting style. There are spaces inside empty braces and before brace initializers, includes are out of order, trailing comments are misaligned, and one overlong inline override needs breaking. This should be cleaned up so the formatter leaves these files untouched and diffs stay quiet.

This view overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled with empty bodies so that touches stop there and go neither to views beneath nor up the responder chain. Each empty body is written as "{ }" with a space, but the formatter wants "{}". The behaviour is fine. Only the spelling differs, so I collapse the braces and leave the comments and hitTest alone.

The same pass covers the touch-dispatch tests. The include for ToolkitTestSupport.h moves below the Toolkit/ViewController.h include. "gfx::Point {…}" and "Log {…}" lose the space before the brace. A padded trailing comment becomes a single space. The one-line touchesMoved in the Counter helper is split onto separate lines. None of this should change what the code does, so no new test is needed. The existing dispatch tests should still pass unchanged, and running the formatter again should leave these files alone.